The plugin module's two persisted settings, the skin index and the lowest displayed octave, are handled inline inside the plugin base class. The registry-style key path, the default values, the clamp of the octave to -2..0, the process-wide atomic octave and the change checks are spread across LoadSettings, SaveSettings, SetSkin, SetLowestOctave and the creation fallback. That makes the rules easy to drift apart and hard to test on their own. I want the settings handling gathered in one reusable place, with the module keeping exactly the same behaviour and the same public field names.

Right now TVSTPluginBase owns Style and LowestOctave as public fields, plus a static std::atomic<int8_t> ProcessLowestOctave defined in this file with -2. LoadSettings builds "Software\\Brelwick\\" + ProductName(), reads Style (default 0) and LowestOctave (default -2), lets ReadCustomSettings run, then clamps the octave and publishes it to the atomic. SaveSettings writes both values back. SetSkin and SetLowestOctave compare against the current value and save only on a change, and the setter also updates the atomic. VSTModuleCreate's catch block resets all three by hand. The defaults, -2 and 0, appear in several places.

I'll pull this into a TPluginSettings type in its own header. It covers the key path, reading from and writing to a TSettingsStore, a step that finishes the read, change helpers that report whether anything changed, and a reset to defaults. The order has to stay as it is: the base read, then ReadCustomSettings, then clamping and publishing. So reading and finishing are two separate calls with the custom hook between them. I'm making it a private base rather than a member. Then `using` declarations can keep Style, LowestOctave and ProcessLowestOctave as names on the module, and derived plugins and the UI code that use them probably need no edits. Because of that I'll explain the choice in a comment. The static definition and the <atomic> include move out with it.

A test should cover these: defaults of 0 and -2 when the store is empty; an octave outside -2..0 getting clamped only after custom settings are read; the setters saving only when the value actually changes; the atomic tracking the last value read or set; and the exception path restoring all defaults.